The user-run script needs to reach the main window's tool buttons: Open, Save As, New Version, Fit, Real size, Zoom Out and Zoom In. Today the helper's "layout" output gives no positions or sizes for them, only for other controls and the track bar thumbs. The script therefore cannot click these buttons or check how big they are. Without that it cannot exercise the tool bars, which can now take keyboard focus and are walked with the arrow keys.

Layout already prints "Name X Y" through PrintCentre for the radio buttons and QuillotDis. For the track bars it prints thumb points through PrintPoint. It says nothing about the TKvToolButton controls on the top bar and the zoom bar. The script drives the real window, so it needs each button's centre to click it. It also needs each button's extent. With that it can check the focus mark, which the button draws as a rectangle inset two pixels from its client rect, and it can check the layout of the bars.

I'll loop over BtnOpen, BtnSaveAs, BtnNewVer, BtnFit, BtnReal, BtnZoomOut and BtnZoomIn. For each one I call PrintCentre with the control's own Name(), and then print a "NameSize W H" line from Width() and Height(). Using Name() keeps the labels in line with the form, so nothing is spelled out twice. That makes this a new kind of line for the script, and the header comment has to say so.

Save As starts out disabled, but it is still laid out, so printing it is harmless. The script should then probably check that each button gets both lines.